Two upload tests, AnEmptySlotCreatesTheUnitFromTheDevice and StopAndAbortEndWithoutAFinishedStaging, assume a card group contains only the items it lists. The simulated card can also fill its groups with sample blocks, which breaks that assumption. These tests should build cards whose groups hold exactly what they list, so that removing items really leaves them missing.

Both tests start from qvsim::DefaultCard() and remove entries from bank0[1] (items 2 and 3, or just 2) to create items the card lacks. The first test also sets item 7 to "12.5". After that, the tests count on the upload treating exactly those items as missing. For StopAndAbort, the first missing item is the one that triggers the abort question. The default card probably has sampleBlocks switched on, so a group may report more than it lists. That would muddy what "missing" means in both tests.

I set card.sampleBlocks = false right after taking the default card, with a short comment saying a group then holds only the items it lists. I do this instead of hand-deleting whatever the sample blocks contribute, because the flag states the intent directly. It also stays correct if the sample content changes later. Other tests keep the default so they still exercise the sample blocks. The assertions themselves stay as they are. They should still pin down that the missing items drive the questions and the created unit.